Service commands and desktop notifications are being split out of the menu bar app, but the notifier still has to be handed every status answer, operation reply and start-up failure directly. Instead, the status model should announce these events, so any part can listen without the app relaying them.

Today the model only emits `changed()`. The notifications side has `statusApplied`, `operationFinished` and `startupFailed`, so whoever holds both objects has to call it by hand. Also, `ServiceOperation` lives in the notifications header, not the model, so the commands code that is moving out of `TarvexMenuBarApp` would need that header just to name an operation. I move the enum into the model's header and give the model an `answerApplied` signal, emitted right after `changed()` in `applyStatus`, plus `operationFinished` and `startupFailed`. Small `reportOperation` and `reportStartupFailure` helpers let the commands and poller code raise them. With that, the notifications class can connect to the model once in its own `follow` and the app drops the relaying.

The order matters. `answerApplied` comes after `changed()` and after the operation look is cleared, so a listener that calls `operationInProgress()` should see the state after the answer. Because each connection is made with the model as its context, it is removed when the model is destroyed. Tests should check that one applied answer fires `changed` and then `answerApplied` with the same answer, and that each report fires exactly one matching signal.